Writing `<data>` elements to an XML property list first builds the whole base64 text as a temporary string and then copies it out line by line. With large data blobs that costs an extra full-size copy. The output must stay byte-for-byte the same.

Today `writeData` calls `base64::encode` on the whole payload, reserves space from that text's size, and then appends `lineLength`-character slices of it to `out_` with indentation. The temporary string exists only to be cut into lines. I want to encode each line straight into `out_`. For that, base64 needs an append-style entry point, and I'll have `encode` call it. Each line then takes `lineLength / 4 * 3` bytes. Every chunk except the last is a multiple of three bytes, so padding can only appear on the final line, as it does now. The reserve can be computed from `(data.size() + 2) / 3 * 4` without encoding anything. Empty data still writes no lines.

The output only stays the same if `base64LineLength(indent)` is a multiple of four. If it is not, lines get shorter. If it is below four, `bytesPerLine` is zero and the loop never ends. I need to check that function. A test should compare the writer's output with the old slicing for sizes on both sides of a line boundary, at several indents, and should round-trip the result through the reader.